The CLI source and its tests have drifted from the project's formatting style. There is uneven column alignment in the list of valued options in Parse, and the plain-text output statement in Rules wraps in a way the formatter would not. A matching test file also has mis-wrapped string concatenations. Reformat everything to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In Parse, the valued vector lists options such as "--db", "--where" and "--contract" in two rows that the formatter aligns into columns. The spacing after "--where" does not match what the formatter produces. In Rules, the non-JSON branch streams ItemName, the unknown marker, PRI, reCheckItemcodes, CheckItemNames and ID across three lines, but the breaks fall where the column limit does not put them. The fix is simply to run the project's formatter rather than hand-edit, so the result matches its configuration exactly.

Nothing semantic may change. The option list keeps the same strings in the same order. The output keeps the same tokens, tabs, "PRI " and "ID " labels, and the " (未知项目)" suffix. The JSON branch stays untouched. In the test that covers rules of one item by ID, the Q call and the insert string need rewrapping the same way. The existing tests on rules output and option parsing are enough. They should pass unchanged, and a format check should then come back clean.